When a download source's own dial finds no connection, it currently retries on a fixed five-second timer and counts failures on itself. It does this without regard to the per-address dial limit that holds back dials to addresses that never answered. The retry should respect the same per-address limit as other dials, so that retries do not pile extra dials onto one address. A greeting from the user should reset the failure count, and the source should still be given up after repeated failures in a row.

Today FileSourceState::connectFailed removes the source by address, bumps FileSource's own failedAttempts_ counter, and either puts the source back into FSS_Unasked with a fixed kRetryWaitMs of 5000 or, on the kMaxFailedAttempts-th failure, into FSS_BadSource. FileSource::connected resets the counter through connectionReached. This keeps the bookkeeping on the source and bypasses the dial guard. The guard already tracks per-address dial slots and holds on failed targets, and it probably also hears failures through the peer registry's dial-failed path. So the retry can exceed the few dials a minute allowed to an address that never answered. Moving the count into the guard also lets any greeting from the user reset it, not only a connection this source reached.

I'll remove failedAttempts_, countFailedAttempt and connectionReached, and ask the guard through peers().dialGuard().givesUp(ip, port) whether to mark the source bad. Otherwise the source goes back into FSS_Unasked with a retry flag, and the guard decides when it may dial. The header comment on connectFailed and FSS_Unasked's constructor need updating to match. The test should drive failures through the registry's dialFailed. It should check that the second dial goes ahead about five seconds later even where a server naming the user would be held back. It should check that the third dial waits until the address's two-dials window frees, at 60,500 ms, and that the third failure gives the user up.